Equivalence-class collections cannot hold symbolic gates (gates with angle symbols θ0, θ1, …) today. `check()` runs circuits only on a random state, and such gates have no matrix. Collections should say how many symbols they may use, be exposed to Python as `nparams`, and have symbolic classes checked with random symbol values. Collections that mix kinds, and saves that disagree with their gates, should be rejected clearly, not fail deep inside.

Right now `ECCs` only knows `nqubits`. `check()` draws one random state and applies every instruction through `StateVec::apply`. For a symbolic gate that cannot work, because the matrix exists only once its symbols are bound. I want `ECCs` to carry an `nparams` count, where 0 means fixed matrices. `check()` should draw one set of symbol values per call and apply the gates bound to those values, so every circuit in a class sees the same θ's. I considered inferring the count from the gates each time. That loses the declared intent: a collection declared fixed that still holds symbolic gates should be an error, and that needs a stored number to compare against.

I'm adding `symbols_used()`, which is one past the largest symbol the gates use. `check_symbols()` compares it with `nparams` and throws `InvalidInput`, with a separate message for the zero case. `filter_single` and `select` must copy `nparams` across. The portable format writes the count only when it is nonzero, so files with fixed gates stay as they were. It needs to reject a declared 0 or anything above `MAX_SYMBOLS`, and reject gates that use more symbols than declared. The prover refuses symbolic gates. Tests should cover the round-trip, the mixed-kinds errors, and `check()` passing on a true symbolic identity.